Writing a converted project's ir.json needs the module's entire JSON text built in memory first. For a big Swift project that is many megabytes, held at once next to everything else the run keeps. The wanted outcome: the IR module's JSON can be handed to its destination in bounded pieces as it is produced. The text must stay byte for byte what the existing encoder gives, so that readers and earlier output still agree.

Today encodeIRJson returns the whole text as an optional string. The metadata writing then gets that string as one value and hands it to writeAtomic for ir.json. So the peak cost grows with the size of the module. The other outputs (report, warnings, manifest) are moving to piece-by-piece writing with stop checks, and ir.json should follow. I plan a writeIRJson(module, sink) that calls the sink with string_views and returns a success flag. The module's files are the natural place to cut. Each piece ends once the buffer passes about 64 KiB, so no piece gets much larger than that plus one file's encoding. Sharing the existing per-node encoding keeps the output identical, which is better than a second, hand-written serializer that could drift from the first.

The test should build a module of 3000 files, each holding an unsupported decl with 1000-byte text, which gives more than 2 MiB. It should check that the joined pieces equal encodeIRJson(module). It should also bound the largest piece by 64 KiB plus twice the longest text, and require at least as many pieces as that bound implies. That rules out a single-piece write. The callers that write ir.json still need a look, so they can pass a sink that writes to the temporary file.